The test helpers in the interaction namespace use capitalised function names such as Option, DifferingMembers and Click. That clashes with the lower-camel style of the rest of the code. The helpers should follow the usual naming, and every test that calls them, including the soak test, must still build and behave exactly as before.

The shared interaction support header declares its helpers with leading capitals: TextField, Button, Option, Click, TypeOver, ApplyEdits, Exact, DifferingMembers, NonFiniteMembers, and LiveRun's At, StopAt and Start. Elsewhere in the project, member and free functions are lower-camel, like snapshot, checkUnchanged, stepsDrawn and isChecked. I am renaming the helpers to lower-camel in the header. Once I do, every caller breaks until it is updated. In this soak file, Soak::snapshot reads the twelve radio buttons through Option, and checkUnchanged compares states through DifferingMembers. Those two calls become option and differingMembers. Nothing else in the file changes, and the logic stays identical.

I am doing a straight rename, not adding lowercase aliases. Keeping both spellings would leave two names for one thing. The other test files, such as the journal replay and saved-picture tests, need the same update. The DoubleMembers table and the Snapshot fields keep their names. No new test is needed: the existing suites building and passing is the check, and any call I miss becomes a compile error.